The codec has two encoders that do nearly the same job. EncodeImage produces a MemoryImage. EncodeImageBytes produces the ImageBytes that a read brings in and that the virtual radio, the fuzzer, the serial benchmark and the GUI tests all consume. Callers have to pick between two names, and the plainer name gives back the form hardly anyone uses. I want a single encoder, EncodeImage, that returns the image's bytes, with every caller moved over to it. This should change no behaviour and no test outcome. The GUI test file should also match the project's include order and line-length formatting.

In this GUI test for the optional-functions and calibration dialogs, three places encode a set-up with EncodeImageBytes. WireRadio feeds VirtualRadio an encoded StartupState so that a PtyServer can stand in on COM1. The cancel test indexes the encoded State() at 0x159 and expects 4, which checks that the current channel is its list. The decoded-image test encodes a modified ProgramState and passes the bytes to DecodeImageBytes. Each of these wants ImageBytes. That is why they call the Bytes-suffixed encoder and not EncodeImage, which today returns a MemoryImage.

The real problem is the duplicate encoder. The benchmark is the only caller shown that takes a MemoryImage from EncodeImage. It hands that straight to DecodeImage and encodes the state again. Nothing there depends on the MemoryImage form. So I am making EncodeImage return ImageBytes and retiring the Bytes-suffixed name, rather than teaching everyone to use MemoryImage or keeping both. I expect ImageBytes can go straight into DecodeImage, because the benchmark's new types depend on it. I still need to check that DecodeImage accepts ImageBytes, and whether MemoryImage has other users or can go away. DecodeImageBytes stays as it is, since the fuzzer and this test keep calling it. I will not rename it as part of this work.

The edits in this file are mechanical, but I have to carry them out across the whole project. They cover the fixture that builds full images, the serial pacing measurement, the fuzzer's decode–encode–decode round trip, and the benchmark. The benchmark's declared types change from MemoryImage to ImageBytes, and its header comment should say what the bytes are. If I miss any caller the build breaks rather than misbehaving, which is reassuring. Indexing with operator[] at 0x159 already worked on ImageBytes, so that assertion keeps its meaning.

The formatting comes along at the same time. The shorter name lets the WireRadio statement reflow. The formatter now breaks after the assignment and keeps the PtyServer construction on one line, with the false argument inline. Two TEST_F declarations have names long enough to exceed the column limit, so their test names move onto a continuation line. The includes also go into sorted order. The gui/shell/twips.h include moves up beside gui_test_support.h. The rules/dialogs headers move down to sit ahead of rules/program. None of this changes what the tests do.

No new test is needed. The existing ones already pin the behaviour that matters, so I want them to pass unchanged. The virtual radio must still serve the start-up image, so the calibration write still reaches it. The encoded byte at 0x159 must still be 4 after Cancel. A decoded image must still replace what the open dialogs show. The fuzzer's check that re-encoding a reopened state gives the same bytes covers the round trip through the renamed encoder.